The legend printout in the main window always opens the toolkit's print dialog. Tests therefore cannot drive it without a person at the screen. The legend print should accept the same scripted printer set-up the map page already uses, so a test can check whether a page comes out and whether cancelling stops it.

Today AppMainWidget::printLegend returns early if ozvlegende.png does not load. Otherwise it builds a QPrintDialog on a screen-resolution QPrinter and quits unless the dialog is accepted. The map page already takes an ozvPrintSetup, and its tests use a ScriptedPrintSetup defined inside the map display test. I want the main window to hold an ozvPrintSetup pointer, defaulting to an owned ozvPrintDialogSetup. setPrintSetup should set it for the legend and pass it on to the map page, so one call covers every printout. A null pointer goes back to the dialog. A separate legend-only hook would duplicate what the map page already does.

Because the main window test needs the same scripted set-up, I am moving ScriptedPrintSetup into the shared test helper header. That header also needs the QPrinter, QPageSize and QPageLayout includes. Then I remove the class from the map display test. The test should pin down three things. With no legend image, the set-up is never asked. With a legend present, the set-up is asked once, gets the window as its parent, and a PDF is produced. When the set-up declines, it is still asked but no file is written.